A long roll chart, with thousands of rows, is slow to recalculate. Every change to the timeline builds the whole chart as one table and lays out every row, even though only a screenful is ever shown. The chart should stay just as responsive when it is long. It should still follow the data-entry grid's route mile, export the same text, and print the whole chart. The cost of a rebuild should depend on what is in view, not on how long the route is.

Right now RebuildTable calls BuildRollChartTable for the whole document and hands the result to SetTable. SelectRouteMile then searches that table with RollChartRowForRouteMile, and ExportText writes from it through GetTable. So each recalculation makes and measures every row. The paint test already checks that only fewer than 40 rows get painted, but building and laying out is still done for all of them.

My plan is to keep a RollChartIndex of the chart's rows, rebuilt from the doc and settings each time. The layout then measures one row of each shape from the index's ShapeTable, and every row takes the height of its shape through a new TableLayout::SetRowHeights. That is how the total height and the row tops come out right without making the rows. Real rows come only from RowsFor(first, last), the override the output view calls. It keeps an optional band and remakes it only when the requested range falls outside it. The band reaches kRowsAround (60) rows past each edge, so scrolling a page or two paints from rows already made. The band is dropped on every rebuild so it cannot go stale. The index has to clamp ranges that go below zero or past the end, and that needs a look. Measuring every row lazily would break the scroll extent, which is why I use heights by shape. That is only correct if rows of one shape really share a height.

Route-mile lookup moves to the index. ExportText now writes from the doc and settings rather than a table. Printing and tests that need every row call WholeTable, which still builds the full table. The tests should pin down three things: the followed route mile lands on the same row as it does in the whole table, a rebuild shows the changed value, and a long chart still paints fewer than 40 rows.